The scheduler's D-Bus schedule interface can list events and cancel one, but it cannot add one. A script or a command-line client can only get a new recording onto the schedule by writing an event file and importing it. The bus should accept a new event given as the values of an event file: station, start date and time, end date and time, RF channel, title and description. It should report whether the event was added or was already scheduled, and give a clear error when a value is unusable.

Right now the adaptor's calls only read the schedule, as ListEvents does, or cancel from it. The engine is gaining AddNewEvent, which takes a NewEvent, checks it and reads it as event-file text through the import's reader. It returns an outcome: added, alreadyScheduled or refused, with a message. The New Event dialog and the client's Add command are both meant to go through it. So the bus method should be a thin layer over AddNewEvent rather than its own validation path. That way all entry points treat an event exactly as a front end's file would be treated.

The arguments arrive as QStrings. Each one has to become the std::string field of NewEvent, and BusArguments::Text may reject a value that is too long. I can run all eight through one small table of references instead of writing eight separate checks. The first rejected value ends the call with InvalidArgs. For a refused outcome I reply InvalidArgs with the engine's message. The alreadyScheduled outcome is not an error: it simply returns false, which the client's Add reads as "in the schedule already". The engine or document might throw, so I catch std::exception and reply Failed.

Before anything else I note the caller, the way ListEvents does. The header needs the declaration, with a comment stating the true/false meaning and the error cases.

Tests should pin down the following:
- an added event returns true and appears in the listing;
- a duplicate station and start returns false with no error;
- an end not after the start, an end that has passed, and an overlong argument each give InvalidArgs.